When the data folder's store is damaged (an empty file, something that is not a store, a missing table), every headless command is refused, restore included. Restore is exactly what's needed then. It should replace the damaged store from the archive, keep the damaged file beside it, and leave the folder untouched if the restore fails.

Today runCommand builds a store::Database inside a try block and executes the command in the same block. Any store::Error while opening ends up in the catch, which prints storeErrorText for "打开数据库" and returns kRefused. A restore never reaches its run(), because run() needs an open Database. I want commands to get a say when the store is unusable. So I give Command a virtual runWithoutStore(dataDir, why, out, err), which by default prints why.message() and refuses. RestoreCommand overrides it to call backup::restoreIntoFolder. I only route Error::Kind::Unusable there. Other open errors keep the old message, so a locked or unreadable folder isn't treated as damaged.

I also move execute() out of the try, holding the database in a unique_ptr. That way a store::Error thrown during the run isn't mistaken for a failure to open. The test covers a zero-byte file and random bytes. A failing archive must leave the damaged file byte-for-byte unchanged. A stale journal must be removed. Exactly one rental.db.damaged-* copy must remain, the restored data must be readable, and stderr must say what was wrong.